The settings file tests check saving and refusing a record with an infinity separately. The refusal case only writes a placeholder text file and checks that it survives. That never shows a real saved settings file left intact after a refused save. It also never checks that a refused save leaves no stray files in the folder. I want one test that follows a real file through saving, replacing, loading back and a refused save with an infinity. The test should confirm the file still holds the last good record and is the only entry in the folder.

Today SavedFileIsByteExactReplacesTheOldOneAndLoadsBack saves kBiowareDefaults to mine.chs, replaces it with the sample record, and loads it back. It also asserts that mine.chs is the only directory entry. A separate test, ARecordWithAnInfinityIsNotSavedAndTheOldFileStays, writes "old contents" into keep.chs and tries to save kBiowareDefaults with DZoomMax set to infinity. It expects a failed FileStatus whose message names keep.chs and says "DZoomMax is inf", and the placeholder bytes unchanged. That fixture is not a file saveSettingsFile ever produced, and the test never looks at the directory afterwards. A refused save that left a temporary file behind would pass.

I am folding the refusal into the first test and running it on the same mine.chs after the good save and load. The message checks stay the same but look for "mine.chs". The file's bytes must equal formatSettings(sampleRecord()), which is the exact output of the last good save, not a made-up string. I move the directory-entries check to the very end, so it covers both the replace and the refused save: mine.chs and nothing else. That pins the behaviour that matters to users: a bad record never damages or clutters a good settings file.

I rename the test so its name says it never saves an infinity, and I add a one-line comment explaining why. The other suites are being consolidated the same way, merging closely related tests. Nothing in the save code itself needs to change for this.